In the About box (THakelZClass), the subtitle and the bold title to the right of the icon can still run into, or be clipped at, the right edge of the box on systems whose fonts are wider than the ones the layout was drawn for. The current narrowing only looks at the text's advance. It ignores the overhang of the last glyph and assumes a stretched font shrinks exactly in proportion. The lines should end a clear margin short of the edge. The box should also open centred over its owner, using the same rule as the other dialogs.

Today FitWidth measures a label with horizontalAdvance alone. If that exceeds the available width, it sets the stretch once to 100 * available / width, floored at 50, and calls adjustSize. The available width is kPanelWidth - 69 - 4, so the lines may come within four pixels of the edge. There are two faults. First, the advance says where the next glyph would start, not where the last one stops drawing. A bold serif or an italic-ish final glyph can overhang past the advance and get cut. Second, stretched fonts are not scaled linearly by every font engine, so after one proportional step the width can still be over the limit and nothing checks it.

My plan is to measure the drawn extent as the larger of the advance and boundingRect(text).right() + 1. That covers both the normal case and the overhang. Narrowing then becomes a loop. It starts from stretch 100, and each step takes the proportional estimate but at least one point less than before, so it always makes progress. It stops when the width fits or the stretch reaches 50. Keeping the floor at 50 matches the current limit, so an absurdly wide font still ends up narrowed as far as allowed rather than unreadable. The loop also means a line that already fits is left with its font untouched. Assigning the font back unconditionally is harmless.

The margin should be a named constant, kRightMargin, set to 12 rather than the bare 4. Each label's room should come from its own x() rather than a repeated 69, so moving a label later cannot leave its limit stale. Both subtitle and title keep their heights, since only the stretch changes.

The placement code here copies what the other dialogs did: frame->window()->frameGeometry() or the primary screen's available area, centred horizontally and a third of the way down. Those dialogs are moving to a shared PlaceCentredOver in the common window_placement header, so this constructor should call it too. Then the QGuiApplication and QScreen includes go away. I need to make sure that call still happens after setFixedSize, so the size it centres is final. I also need to check that the shared helper treats a null frame the way the old code did.

For tests, I would build the panel and check that the subtitle's and title's drawn extents, measured the same way from their final fonts, end at or before kPanelWidth - kRightMargin whenever the stretch has not hit 50. I would also check that a short line keeps stretch 100. Placement is probably better pinned by the shared helper's own tests, but a check that the About box lands where PlaceCentredOver puts it for a known frame would catch a regression in the call order.